Several sources in the project do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned oddly, and there are stray blank lines. Bring the chat-run tests into line with the formatter's output, so that a formatting check passes cleanly and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the chat-runs test file, two spots break the layout the formatter would produce. In OnlyRunsWithAStoreAndATimeKey, the trailing comments on the "no-stamp" and "named" run calls are padded out to a column far wider than they need. The formatter aligns consecutive trailing comments, and with no extra padding it would place these two closer in. In the Labels test, the second case puts a long Json literal and its expected "b.md +1 more" label on one line, which probably exceeds the column limit. The fix is to break before the expected string and indent it to continue the brace-initialised pair.

I only change whitespace. I leave the Json values, the expected label strings, the comments' wording and the assertions untouched. A hand-tuned layout would just drift from the formatter again, so matching its output is the point. The same reflow of over-long lines, wrapped string concatenations and removed blank lines applies across the other test, header and command-registration sources. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.